The constructor initializer lists in the button source file don't match the layout now used across the GUI widget sources. There, each initializer sits on its own line, led by a colon or comma. The file should be brought in line so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now AButton's constructor puts its whole initializer list, style_ and ii_, on the signature line. ACloseButton does the same with its delegation to AButton(nullptr, nullptr). The other widget sources are being moved to one initializer per line with a leading colon or comma: switches, lamps, knobs, sliders, popups, choices and the cable connection manager. This file would stand out as the odd one, and a formatter pass would keep flagging it.

I only rewrap these two constructors. The member order stays exactly as written, so initialization order and any reorder warnings are unchanged, and the bodies are left alone. I'm not touching anything else in the file. The namespace-closing comment here is already correct, and I see no switch statements or template spacing here that need the same treatment as the other files. Nothing functional changes, so there's no new test to write. A rebuild plus the existing GUI tests is enough to confirm that.